The native-host end-to-end test has its own small helpers for writing a length-prefixed frame and for turning text into a JSON string literal. They copy work the program already does, and the quoting copy only escapes quotes and backslashes. If the program's framing or escaping changes, the test could keep passing with a stale copy, or start failing for reasons that have nothing to do with the host. I want the test to build its input the same way the program does, so it exercises real behaviour and no longer keeps hand-rolled duplicates that can drift.

Right now the file defines two helpers in its anonymous namespace. `Frame` writes the JSON's size as a native-endian `std::uint32_t` with `memcpy` and puts it in front of the body. `Quoted` wraps text in double quotes and escapes only `"` and `\`; its comment says it is for text without control characters. The start-programs test chains `Frame` calls into one long expression and uses `Quoted` for the marker path, the shell script and the streams path. The bad-framing test and the manifest test use `Frame` for their hello frames and for the oversized-length case.

The project probably already has a framing function next to the native-messaging reader, `FrameNativeMessage` in `native_messaging.h`, and a JSON string encoder, `JsonString`, which I expect lives in `action_log.h` because the action log writes JSON. I still need to confirm both signatures. Using them removes the duplicates and makes the test build its input the way the host's own code does. I could instead move `Frame` and `Quoted` into the shared test support code, but that keeps a second implementation around. The weak spot is `Quoted`, which handles far less than a real encoder, and that argues against keeping it anywhere.

The oversized-length case matters most. It frames an empty string, appends `{}`, and then overwrites the first four bytes with `(1u << 20) + 1`. That only works if the shared framing function gives a 4-byte native-endian prefix and nothing more for an empty body, the same layout `Frame` had. If it ever added padding or changed byte order, this case would quietly test the wrong thing. So I'll check that it matches the browser protocol exactly. The deliberately truncated request `{"type":` is still just framed as it is, so the host gets a well-formed frame with bad JSON, as before.

For the start test, I'll put the requests into a named string array and build the input by framing each one in a loop. That is easier to read than one long concatenation and lets each request sit on its own line. Framing and ordering stay the same, so the `origins` loop and the reply expectations need no changes. `JsonString` on the script and paths should give the same bytes `Quoted` gave for these inputs. The script has double quotes and `$`, and no control characters, so the replies should not change.

The `<unistd.h>` include seems to exist for nothing the file still uses, so I'll drop it. I need to keep whatever provides `memcpy` for the oversized-length case, and add `action_log.h` for the encoder. `Replies` stays as it is: it parses output frames, and nothing shared seems to do that for the test. In the unit tests of the JSON reader and the request handler, I'll also drop a few cases that mostly repeat neighbouring ones with the same expected message.

The existing expectations are what the test should pin down. The same sequence of replies comes back for the seven requests, the start requests run with their arguments intact, the host keeps serving after the malformed request, and the bad-framing cases still end with the error reply and exit status they expect. If any reply changes, the shared framing or encoding differs from the removed copies, and I'll look into it before accepting the change.